If Ctrl or Shift is released while a modal dialog is open, for example cancelling the Ctrl+O file dialog, the editor still thinks the key is held. The next plain click in the matrix then acts as a Ctrl-click. A click should use the modifiers that are actually held at the time of the click.

Right now the matrix editor knows about Shift and Ctrl only through keyDown and keyUp, which set ctx.keys.shiftDown and ctrlDown. While a modal dialog is open those key messages never reach us. So Ctrl pressed for Ctrl+O and released inside the file dialog leaves ctrlDown set. A later press on a selected note then toggles that note instead of dragging the whole selection. Tracking focus changes would be fragile. Every mouse event already carries its modifier state, so I'll pass that into matrixMouse. There it goes to a new modifiersHeld helper in the commands code, which overwrites ctx.keys. The helper also invalidates the matrix child when either flag changes, as keyUp does.

The other mouse handlers, ringdata, catalogue and the client area, also call the helper so the flags stay correct everywhere. The Qt side turns Qt::KeyboardModifiers into the pair of flags. The test fixture needs its own held state for each message. One test should run SelectAll, press Ctrl, run OpenRingingTone, and check that a plain gesture then moves both notes and clears ctrlDown. It should also check that a click with Ctrl really held still toggles selection.